The spectrometer handle in the lid-run and head-measurement classes is a member called `spec_`. In code that also deals with specs, settings and spectra, that name is easy to misread as "specification" or "spectrum". Calls like `spec_.time_2()` or `spec_.flicker_auto()` don't show at a glance that they go to the device. I'd like the member to spell out that it is the spectrometer, everywhere it is used across these classes. Behaviour must stay exactly the same: this is only about readability for whoever maintains the measurement state machines next.

Both LidRun and HeadMeasurement keep a reference to the spectrometer in a member named `spec_`, bound in the constructor initializer lists. The state handlers use it for everything device-related: `set_averaging`, `measure_blocking`, `flicker_auto`, `flicker_fixed`, `time_2`, `cancel_wait`, `y_of_spectrum`, `start_point`, `take_result`, `connected` and `taken_exposure_middle`. The name is the whole problem. The same code is full of spectra vectors (`tablica_pomiarow_do_srednienia`, `values_380_780`) and a settings object. So `spec_` reads just as well as "spectrum" or "specification", and a reader has to check the declaration to know a call reaches hardware.

I'm renaming the member to `spectrometer_` and leaving the type and all calls alone. I looked at other options the code itself suggests. `device_` or `sensor_` would be vaguer still, since the goniometer is a device too (reached through `gonio()`). An accessor function in the style of `gonio()` would add indirection for no benefit. The rename stays purely lexical.

One edge case needs care. In `LidRun::start()` a local `const bool spectrometer` already holds `connected()`, and the constructor parameter is also called `spectrometer`. With a trailing underscore on the member neither of them collides. `spectrometer_(spectrometer)` in the initializer list is unambiguous, and the local in `start()` still shadows nothing. I'll keep that local's name as it is.

LidRun is split over several source files: construction and start/stop, the live stepping with `wait_result` and `state_live_result`, the sweep and reading states, `point_gamma` and `record_sample`, and the flicker/check states. HeadMeasurement has its own uses in `start_point`, `poll_point`, the stability states and `state_0`. Every use has to change at once, along with the member declarations in the headers, which I still need to open and edit. A leftover `spec_` anywhere is a compile error, so the build itself confirms completeness. Afterwards I'll grep for `spec_` to catch comments or any test helpers that poke at the member.

The behaviour is meant to be identical, so there is nothing new to test. The existing state-machine tests for LidRun and HeadMeasurement should pass unchanged. The value of those tests is that they pin the call sequence against the spectrometer fake. For example, the flicker path should set averaging to 1 and then call `measure_blocking(1000)` when the flicker check is skipped, and `cancel_wait` should happen on a reading timeout. If a test double reaches into the member by name, it needs the same rename. Otherwise a clean build and an unchanged test run are the whole check.